Today the desktop program installs its Qt prompt process-wide, and the disc pipeline relies on hidden global state. Prompting, logging and the image-file-versus-recorder mode all work this way. The wanted outcome is for the desktop entry point to hand its prompt and recorder explicitly to the parts that need them, with no global registration. That makes ownership clear and keeps the GUI and the command line from interfering with each other.

Right now main calls installPrompt with a QtPrompt before building MainWindowServices. EngineRecorders is default-constructed, and makePipeline is a no-argument lambda around makeDiscPipeline. The pipeline learns whether it writes an image file through vcd::setImageFileMode, which is global state. It also reaches the recorder and prompt through globals, and VcdDiscWriter calls free showText and appendRunLog functions. Elsewhere these are becoming per-instance. EngineRecorders takes a Prompt and forwards it to RecorderSession::open. Its prepareBurn returns RecorderHooks. makeDiscPipeline takes those hooks and builds a SinkTarget from the recorder and the prompt in the inputs' services.

So in main I create the QtPrompt once and store it in services.prompt. I pass that same pointer to EngineRecorders, which otherwise falls back to its own QtPrompt. I change makePipeline to take the recorder hooks and forward them. I drop the platform/prompt.h include. Keeping a global prompt and only threading the recorder would leave two sources of truth. Still to check: MainWindow should call makePipeline with the hooks from prepareBurn, which may be null when no recorder session exists. A test should confirm that the prompt the pipeline uses is the one main created.